The restore window can freeze the whole app when the chosen Serato folder sits on a sleeping, slow or dead drive. Deciding whether a rebuild will merge into an existing track database reads the library's database on the UI thread, and the window asks again every time options change or a run finishes. Closing the restore window's owner while a run is under way also waits for the run to stop. The UI should never wait on a drive, and the merge hint should still update once the answer is known.

Right now mergesIntoExistingDatabase() resolves the Serato library from seratoURL and calls holdsTrackRecords on its database file synchronously. That means a file-existence check and a 4096-byte read happen on the UI thread. The restore window calls it from refreshOptions, which it hooks up to overwriteChanged, rebuildDatabaseChanged, seratoURLChanged and isRunningChanged. So a stalled volume blocks the event loop at folder choice and at the end of every run. The destructor is defaulted, so destroying the model with a live engine tears the engine down synchronously. The header says such a run is "cancelled and joined".

I'll keep the answer in State as a cached bool and make the getter return it. A new refreshMerges() does the resolving and reading through runInBackground, with the result coming back on the main queue. I'm not pushing the same work into the view, because the model is where AppModel already does this kind of thing for its plan. I'll move the library resolution into holdsTrackRecords so the background lambda only needs to capture the folder path.

Stale results need care. A mergesGeneration counter, bumped on each request, lets a late answer for an old folder be dropped. A QPointer covers a model that has already been destroyed. The signal fires only when the value really changes, in line with the class contract. When the folder changes, I reset a true value to false at once, because that answer belonged to the other folder. With no folder, the answer is false without going to the background. I'll call refreshMerges from the constructor and from setSeratoURL.

I haven't wired a refresh after a run yet, even though the new doc says "each run". That still needs a look, probably a call where isRunning goes false. The window should listen to mergesIntoExistingDatabaseChanged instead of seratoURLChanged and isRunningChanged. The destructor should hand the engine to retireEngine so it returns at once. Tests should pin down that a superseded result is ignored, that a folder change resets the flag, and that the signal fires only on change.